Dragging the watermark sometimes never ends. After the mouse button comes up, the watermark keeps following the pointer. This happens when the pointer slips off the watermark during a quick drag, or when the press ends without a normal release. Releasing the button should always end the drag, whatever object is under the pointer.

Right now the canvas reports the end of a press only through ObjectReleased or ObjectDeactivated, and both name an object. In mouseReleaseEvent that object is whatever sits under the pointer. In EndPressWithoutRelease it is the object under the last pointer position, falling back to pressed_. When that handle is zero, nothing is emitted at all. The watermark window ends the drag in EndDrag, which depends on the named object. But the watermark object is destroyed and re-created at every drag step, so the pressed handle goes stale and the pointer may lie elsewhere. As a result gDragging can stay at 1.

Guessing harder about which object to name would still miss the stale-handle case. Instead I will emit a separate object-free PressEnded signal on both paths, after the object notification, and the window will clear gDragging on it. A test should check that gDragging returns to 0 after a release off the watermark and after a press ends without a release.